The simulated CiA 402 drive covers the happy path of profile position and velocity, but it cannot yet stand in for a real drive when a master has to cope with halts, quick stops, faults and NMT restarts. I want the sim to halt on request and then resume the move, honour the position window time before target reached, follow the quick-stop option code, run a timed fault reaction with correct EMCY, error register, error code and reset, and treat reset-node and reset-communication differently. Faults and quirks should be selectable by text names such as "over-temperature", "following-error", "over-voltage", "fault-reset-edge" and "halt-blocks-mode".

The existing profile-position tests stop at the trapezoid and the set-point acknowledge handshake. Everything a master does when things go wrong is untested, and I expect the model is missing much of it: halt on bit 8 of the controlword, the 0x6068 window time, the 0x605A option codes, a fault reaction phase, EMCY production and a difference between the two NMT reset commands. The plan is to fill in the model in the drive sources and pin each behaviour with a focused test in a second anonymous namespace here.

For halt, the drive should brake to zero velocity as read through 0x606C, show target reached (0x0400) while halted short of the target, and clear that bit within a millisecond once halt drops, then finish the move to exactly 20000. Resuming instead of discarding the set-point is what CiA 402 describes for profile position, and a master that resumes after a halt relies on it. The window-time test compares a 100-increment move with 0x6068 at 0 and at 20: the plain case should land between 50 and 70 ms, per the triangle-profile comment, and the windowed one exactly 20 ms later. Comparing against a baseline keeps the test independent of exact ramp rounding.

Quick stop is best expressed as a table, because the interesting part is the mapping from option code to ramp and final state. From 10000 increments/s, 0x6085 at 1000000/s² brakes in about 10 ms and 0x6084 at 100000/s² in about 100 ms, so I only assert lower bounds of 9 and 99 ms. Option 0 drops straight to switch on disabled, options 1 and 2 ramp and then land there, and option 6 stays in quick stop active, where enable operation goes back to operation enabled and disable voltage goes to switch on disabled. Using velocity mode avoids the position profile's own braking muddying the timing.

Faults get a table too. An injected over-temperature or over-voltage, or a following error provoked by blocking the motor, should put the drive in fault reaction active with statusword masked by 0x027F reading 0x021F, send exactly one EMCY on 0x089 with the matching code and register, and fill 0x1001 and 0x603F. Commands like shutdown must be ignored until the reaction time in DriveModel::kFaultReactionNs passes; then the state is fault with 0x0208. A fault reset must clear 0x1001 and 0x603F and send the all-zero EMCY. I unblock the motor before resetting so the following error does not retrip immediately.

Edge cases: while the node is NMT stopped an injected fault should still reach the fault state but produce no EMCY frame. The text parsers must accept only the exact hyphenated names, returning kNone for a near miss like "overvoltage" and -1 for an unknown quirk, and comma lists of quirks should OR their flags. This test also exercises the parsers, so the helpers and the quirk constants need to exist for it to compile.

Finally restart: reset communication (0x82) must leave the state machine in operation enabled, while reset node (0x81) starts the drive over in not ready to switch on with statusword 0x0200, moving to 0x0240 after one millisecond, and 0x6061 reset to 0. That distinction is easy to lose when both commands share one NMT handler, so it deserves its own test.